Users can type +regme and +unregme in chat only in the unit tests. The running hub hands the command context no store for protected nicks, so on a real hub with AllowUsersToRegister turned on, registering is never offered. The commands should work against the hub's real registered-users list. A nick registered this way should be asked for its password on the next connection, and it should still be there after the hub stops and loads again. The fixture should use that same list, with its creation time set from the fixture clock.

Right now RegMe and UnRegMe talk to a small TProtectedNicks interface held in TCommandContext::ProtectedNicks. The root passes nullptr for it, so MayRegister is always false outside tests. The test fixture fills the gap with TListedNicks, a vector of nick/password pairs with a case-insensitive Find. Because of that the tests never touch the store that the login path checks, and nothing is persisted.

I'll drop the interface and point the context straight at TUserRegistered. The root already holds registered_, probably the same list the login code reads when it asks for $GetPass. Another adapter over TUserRegistered would only duplicate Exists/Add/Remove. RegMe will keep the account check first, so a nick with a non-built-in account still gets UserRegisterMeHasAccount. After that it Finds the nick and Adds it only if missing. A null item means AlreadyRegistered; otherwise it sets item->Pass and replies with it. UnRegMe maps to Delete. I still need to check how Add behaves on an empty nick. The fixture builds TUserRegistered with an empty path and its now_ clock, which also lets me assert Created.

In the fixture test I'll assert GetCount instead of the vector. Find should match both "USER1" and "user1", and Pass and Created should be correct. "!regme other" must still say already registered, and unregme must empty the list. An end-to-end test will register "reg5", reconnect, and expect $GetPass. It accepts $MyPass and then stops the hub. A fresh TUserRegistered then loads from the program folder, which shows that the root saves the list on stop.